Several GUI test fixtures repeat the same boilerplate. In SetUp they save the current directory, switch into the temp folder and set the program folder. In TearDown they undo all three steps by hand. This is easy to get wrong: if SetUp fails partway, or the reset is forgotten, later tests inherit a stale program folder or working directory. Setup and restore should happen together, and the fixtures should stay short.

Right now ScreenFit, MainWindowTest, FullScreenTest and EditCommandFlow each do the same steps. They remember QDir::currentPath(), call QDir::setCurrent and paths::setProgramFolder on the temp path, and in TearDown they clear the program folder and restore the old directory. Each keeps its own saved-path member for this. I want a small RAII helper in the test support folder, ProgramFolderScope, that takes a path, does the switch in its constructor and restores both things in its destructor.

I declare it as a member right after the TempDir or Workspace it uses. That way it is built once the directory exists and destroyed before the directory goes away. Placed before `window`, it also outlives the dialog, so the window is torn down while the program folder is still set. The manual window.reset() in TearDown keeps that order anyway. TearDown methods that only restored paths disappear. The others keep their remaining work, such as the InstanceLock reset or Clock::install(nullptr). Files that no longer use Paths.h directly drop that include. The tests should pass unchanged, and the working directory should be the same before and after each test.